A destinations file can hold a path with a NUL byte in it. The system reads such a path only up to that byte, so it names a different item, often a real one. These paths should be refused when the store is read and when it is written. Separately, a save should count as successful once the new file has replaced the old one, even if the folder cannot be flushed afterwards.

Today `load` and `decode` check a few invariants: unique identifiers, paths beginning with "/", and labels that hold something besides white space. A path with an embedded NUL still passes, because it starts with "/". `jsonData` fails only on text that is not UTF-8. Anything downstream that passes such a path to the system would act on its prefix. I want the reader to treat a NUL byte in a path as unreadable, alongside the other invariants. The writer must refuse it too, because the fuzz target's promise is that whatever the reader accepts, the writer can write, and a written file must read back unchanged. I keep the single shared check in the file utilities. The request reader, the validator, `canonicalFolder`, bookmarks and the copy engine all use the same rule, so no caller relies on a single gate. Labels are not paths and stay as they are.

For `save`, the atomic writer now fails only when the rename did not happen. Once it has, an unopenable or unflushable folder is only logged. Before, it probably surfaced as an error even though the new file was already in place. I document that `save` inherits this.

Tests should pin down several cases. A stored path like "/a\0b" decodes as unreadable. A store holding one fails to encode and creates nothing. The fuzzer should abort if a decoded path contains a NUL.